Live KISS streams from a TNC or modem need each data frame's receive time. That time should be the frame's arrival, written in the same "dd.MM.yyyy HH:mm:ss.mmm UTC" form a recorded binary time stamp produces. Today only the file reader can produce that text, so live and recorded runs would not match.

Right now the millisecond formatting lives as a file-local helper, assignBinaryTimeStamp, inside the binary KISS file reader. It divides the milliseconds into seconds. If the seconds fit in a signed 32-bit value, it writes the date and time with WriteUnixTimeText, then ".mmm" and " UTC". Otherwise it writes only ".mmm UTC". The new stream reader has to stamp each matched beacon with its arrival time in exactly that form, so that a live run and a replay of its recording show the same RxTimeText. Copying the helper would let the two drift apart. Instead I move it into the date-time text module as AssignMillisecondTimeText, next to AssignUnixTimeText and WriteThreeDigits, with its comment kept in the header.

The body stays as it is. It resizes the string to the exact length and writes in place, so it needs <algorithm> for std::copy and <string_view>. The file reader's call switches to the new name. A test should pin down three things: a normal date with its milliseconds; the boundary where seconds equal the int32 maximum, which should still be dated; and one second past it, which should give only ".mmm UTC".